After an upload's last block, the client pauses to let things settle, but the file's final bytes are still held on our side and the data connection is still open during that pause. The server only has the whole file after the pause, and a connection lost during the pause loses those bytes. The last bytes should be sent, and the data connection closed, before the pause.

Today FtpFile::close() runs finish(), which calls endUpload() for a written file. That sends whatever is still buffered and shuts the data connection, and finish() then reads the final reply. The upload path calls close only after mSleep(UploadSettleMs). Until then the tail sits in our buffer, and the server cannot store the file. I want to split the sending step off. A public endWriting() runs endUpload() early and keeps its Status in a std::optional member, mWritingEnded. finish() then uses that Status instead of ending the upload a second time. I store the Status rather than reporting it at once, so that a failure still surfaces from close() after the pause, where callers already handle it. endWriting() does nothing for reads, for a finished file, or when called a second time. It clears mWritable so that nothing more can be written.

The upload routine calls it just before the sleep, guarded on hTransfer. A test should check inside the sleep hook that the server already holds the complete file. It should cover one size smaller than a transfer block and one larger, and check that one pause still happens per upload.